The conflict check on saving an edited row currently compares the stored value only through ODCZYTPOLA, which is slow for every UPDATE. It should compare natively first, falling back to ODCZYTPOLA. It must stay exact, though. If another workstation changed only the letter case of a text value, a later save of the same record from elsewhere must still be rejected, even when the column uses a case-insensitive Polish collation. Otherwise that change would be silently overwritten.

Today the UPDATE guards each written column with `ODCZYTPOLA("col", n) IS ?`. The bound value is built by KanonZapisu from a QVariant, with dates as ISO text and trailing blanks stripped from strings. Because the comparison goes through a function result, it is plain and exact, but it is slow. I want a native test first and ODCZYTPOLA only as the fallback. The bound value will be taken straight from the stored row in the form the dataset writes. That only works if the native test is exact too. A bare `"col" IS ?` would use the column's declared collation. For a column declared COLLATE ZNAKIPL, which is probably case-insensitive for Polish letters, that would make 'WÓJCIK' equal to 'Wójcik'. So the native arm needs an explicit COLLATE BINARY, and it reuses the same parameter (?3) for both arms.

The existing Dostep test that checks the exact UPDATE text has to follow the new form. In the concurrency fixture I'll declare NAZWISKO with COLLATE ZNAKIPL so that the collation actually matters. Then, in the two-writers test, qa changes record 3 only in case and commits, and qb edits the same record. The test should expect qb's save to be reported as a conflict, and the stored surname to remain 'WÓJCIK'. That pins down that case-only differences count as changes, whatever the column's collation.